Collections find their table entries by looking up a name typed as a string literal, such as "GINFES", "DEVEL" or "Maringa". Nothing ties that literal to the collection class. A misspelt or renamed entry fails silently, or fails only when the code runs. Each collection should reach its own table row through its type, so that a mismatch is caught when the code is built.

Today TmvlGinfesCollection::RegistrarItens and TmvlDevelCollection::RegistrarItens call ApplyCollectionTables with a hard-coded name. The signer choice and the SignerX options are looked up by that string deep in SigningVariantOf and SignerXOptionsOf. The thin collections carry a separate ThinCollectionSpec holding a name, a class name and a customise hook. That spec repeats what the table row already knows. The same string scheme is also used in the Nacional check, which compares against "Nacional".

I'll have each collection fetch its row with RowOf<T>() and pass that row to ApplyCollectionRow. SignerFor can then read row.Signing and row.SignerX directly. Thin collections keep no spec of their own. They find their row by the name the factory gave them, so the row has to be looked up before Parent::RegistrarItens runs. ClassName must cope with a null row if it is asked for before registration. Ginfes runs before Devel on the Devel path, so Devel's row correctly overrides Ginfes entries.

Tests should pin down three things. Each collection picks its expected signer. Devel still overrides Ginfes. The Nacional check still matches the row's name without regard to case.